The grid model source, like the tests and the invoice editor around it, does not follow one layout. Continuation operators sit aligned under the previous operand. Braced initializers have no inner spaces. A couple of lines run well past the width the rest of the code keeps to. Each time someone runs the project's formatter over a file they touch, these unrelated lines churn, and real changes get buried in review. The file should match the project's formatting style as the formatter produces it, and nothing it does should change.

The model's logic is fine. What differs is how it is laid out. In isNumeric, the wrapped second line of the boolean expression is aligned under the first operand, where the style wants a plain continuation indent. In resolveColumns, the DbGridColumn aggregate is written as DbGridColumn{...}. In reload and currentMoved, the range-for over the two rows is written {m_shownCurrent, currentRow()} and {m_shownCurrent, now}. The style wants a space before the brace and spaces inside it. In data, the Currency branch and the TextAlignmentRole return are both long lines that need breaking. The currency call should wrap after the opening parenthesis of currency(. The alignment expression should put the QVariant::fromValue argument on its own line, with the | operand leading the next one.

I am applying the formatter's output rather than editing by hand to some other taste. The same style is landing in the test file, the invoice editor and the finance tests at the same time. There, includes become sorted, designated initializers get brace spaces and one member per line when they wrap, and assignments break before the =. Hand-tuning this one file differently would just bring the churn back. I keep the comments and the order of the cases exactly as they are.

The only risk is that I slip in a semantic edit. The ternary inside the alignment expression has to keep its parentheses, so that the | still combines AlignVCenter with the chosen horizontal flag. The currency path must still build db::Currency::fromDouble(value.toDouble()) and pass it to db::displayFormats().currency. The two range-for loops still emit headerDataChanged only for rows with row >= 0 and row < m_rowCount. No new test is needed. The existing grid tests should pass unchanged, and running the formatter again over the file should produce no edits.